Exporting from a list of beat times does not work well yet. The run ignores the fitting options given on the command line. If the two file names are swapped, the export can overwrite an existing tempo map, whether a text map or a MIDI file. Exporting MIDI over a MIDI file should stay allowed.

The message for a failed save is also unreliable. It takes its reason from whatever system error code is left over when the save ends, so the line can state the wrong reason or none.

Every save failure should name the file and the true reason.

Today `Export` clears `errno` before saving and passes whatever `errno` holds afterwards to `PrintSaveOutcome`. `SaveToFile` goes as far as saving and restoring `errno` around `AbandonOutput` so that the code survives. Any call made between the failing write and the print can change the reason, and `OpenOutput` and `CommitOutput` leave their reasons only in `errno` too. The output layer now takes a `Failure` in `OpenOutput`, `WriteOutput` and `CommitOutput`, and `SetWriteFailure` builds the line from the error at the moment it happens. I want the export path to use that same mechanism instead of reading `errno` late.

`PrintSaveOutcome` then takes the `Failure` instead of a name and an error code. The drain callback for files has only one context pointer, so it needs a small struct that holds both the `OutputFile` and the `Failure`. That is better than a global, and better than pulling `errno` out in `DrainToFile`, which would repeat work `WriteOutput` already does.

Standard output goes through `fwrite` and `fflush`, not `OutputFile`. There I clear `errno` just before writing and call `SetWriteFailure` with the given name when the write, the flush or the stream's error flag fails. If no code was set, the line falls back to the version without a reason. The manual `errno` juggling around `AbandonOutput` goes away, because the failure line is already written when the drain fails.

Beat lists load into a fitted map (`state.fitted`), and the fitting reads `state.fitOptions`. `Export` currently never copies `line.fit` into the state, so I set it next to `midiBeat`, as batch does.

The bigger risk is the swapped names. `CheckMapIsKept` catches only a map with no sections and the case where both names are the same file. When the input was a beat list and OUT already holds a tempo map, replacing OUT destroys a map the user cares about. So when `state.fitted` is set and OUT is not standard output, I open OUT read-only.
- If it starts as a MIDI file, it counts as a map to keep unless the export format is "midi", because re-exporting MIDI over a MIDI file is an ordinary thing to do.
- Otherwise I read the whole text and look for the tmap word.
- A file that cannot be opened is not a map to keep, and the normal open path reports any real problem later.
- Closing a read-only file cannot lose data, so its result is ignored.

`CheckMapIsKept` therefore also needs the format.

Beat-list runs and text-map runs must agree on where measure 1 falls, so settings resolution moves into a shared `ResolveRunSettings(line.exportOptions, state, mapName, placed, failure)`. That lets export and batch handle the map's offset the same way. What stays here is attaching the told and noted warning printers, as a small `TellPlanLines`. The title line used to be copied from `state.mapTitle` here, and I still need to check that the shared resolver keeps doing that, since fitting clears the title.

Tests should cover these cases:
- A beat-list export onto an existing text map is refused with the "is a tempo map" message, and the file is unchanged.
- A beat-list export onto a MIDI file is refused for a non-MIDI format but allowed for MIDI.
- Exports to standard output skip the check.
- A failed write, for example to a full or read-only target, prints "Cannot write to NAME" with the system reason.
- A failure with no code prints the shorter line.
- Batch export runs print the same style of line through the shared `PrintSaveOutcome`.